The About panel's app icon is taken from a bundled bitmap and scaled to the label's size. On high-density screens it can look soft. The window icon is built from the same bitmap for a single pixel ratio. The About icon should render crisply at whatever scale the panel is shown at, and it should come from the same source the application window icon uses.

Right now AboutHandler loads "zelkor.png" through zelkor::images::bundled. It scales the image to the label's minimum width times the image's own device pixel ratio, using smooth transformation, and then stamps that ratio back onto the result. The sharpness therefore depends on the bitmap's resolution and ratio, not on the screen the panel is on. The main entry points also call images::appIcon with app.devicePixelRatio(), which pins one ratio at startup.

The views layer is moving to drawn pictures, so I'll use zelkor::views::appIcon() from PicturePainter.h. I'll ask that QIcon for a pixmap at the icon side with panel->devicePixelRatioF(), so the pixmap is produced for the panel's actual scale. I could keep scaling the image by hand, but that duplicates what QIcon::pixmap already does per ratio. Both main() functions also need to drop their ratio argument and call views::appIcon(). Tests should check that the pixmap has the icon side in device-independent units, and that at a 2.0 ratio it carries ratio 2 at double the pixel size.